Paths given on the emulator command line for --card, the device directory option and --usb-gadget break when they contain non-ASCII characters. On Windows, a UTF-8 string used directly as a path is read in the local codepage. These paths should open the intended files on every platform.

Right now ParseEmulatorOptions reads each path option into a std::string and assigns it straight to options.console.card, options.console.deviceDir and options.usbGadget. That assignment builds the filesystem path from a narrow string. On Windows the narrow-to-wide conversion uses the active code page, not UTF-8, so a card image in a folder with accented or CJK characters resolves to the wrong name. The arguments reach us as UTF-8, so the conversion has to say so.

I plan to run each of these through the shared PathFromUtf8 helper in platform/utf8_path.h. The other callers that handle PC paths are moving to that same helper, and using it here keeps the rules in one place rather than adding per-platform code to the parser. haveCard still depends on text being non-empty, so that check does not change. A test should pass a non-ASCII --card path and check that the parsed path's native form matches the expected wide or UTF-8 name.